When an applicant name is not found in the applicants table, the command-line tool reports it in two different ways. The choice-list command says no applicant with that name exists, without naming the table. The sheet command names the table but quotes the name in full, however long it is. The same mistake should produce the same message from every command. It should name the table and shorten the name the way other quoted values are shortened.

Today `writeChoiceList` calls `usage` with its own short text, "داوطلبي با نام «…» نيست.", and cuts the name with `cutForMessage`. The `Command::Sheet` branch in `run` prints a longer text through `tk::printError` that also names the applicants table via `importTableName(ImportTable::Applicants)`. It isolates the raw name with no cutting. Both return `kUsage`. The texts differ because each site builds its own string. I want one helper that both call. It keeps the sheet wording, since naming the table tells the user where to look. It also keeps the choice-list cutting, so a huge argument can't flood the error line. It returns `kUsage` so the exit status stays 2 for both commands. I print through `tk::printError` rather than `usage`, which is what the sheet branch already did. I should check whether `usage` adds anything beyond printing, such as a hint line, because the choice-list command would no longer emit it.

The existing test for "choice list, unknown applicant" only looks for "Nobody" in the output. It should instead expect the full sentence built the same way, with the isolated name and the isolated table name "Davtalab", and exit code 2. The test should also confirm that list.csv is not written. A sheet test with an unknown name would be useful too. A very long name could check that the cut form appears in both commands.